The emitter random source still looks up the global Application singleton to find its stream. The game is moving off that singleton toward services it passes in. Emitters should draw from whatever stream the game hands them. Without one, they keep the local fallback, so effects and tests work without a running application.

Right now EmitterRandom asks whether Application::Exists(). If so, it returns Application::Instance().GetRandomNumberStream(2). If not, it returns a static RandomNumberStream seeded with stream 2. This is the last hidden reach into the singleton for effects. The rest of the game (GameMode, selection locks, MusicManager) is being moved to GameServices or plain fallbacks, so this should follow. Effects have no services object of their own, so threading one through every emitter would be a wide change. Instead I keep a file-local pointer and add a setter, UseEmitterRandom. The accessor returns the injected stream when it is non-null and otherwise the existing fallback. The constant 2 stays only to seed the fallback.

GameApplication::Initialize then has to call the setter with GetRandomNumberStream(2) after Application::Initialize, so that stream 2 stays separate from the play's stream. Passing nullptr should restore the fallback, which keeps tests free of a running application. A test should pin down that an injected stream is returned by reference, and that the fallback returns the same object on repeated calls. Nothing clears the pointer at shutdown yet; that probably still needs a look.